Printing the exercise from the results window still uses its own print path, unlike the other windows, whose printing now honours the print dialog's page range and copy count and writes PDF files itself. This one should print the same way as the others, while still allowing a second attempt after a cancelled or failed print.

Right now ImprimerLExercice asks the platform for a page with ChoisirImprimante, in landscape, titled "Exercice". It returns quietly if the teacher cancels. If resultat.ImprimerExercice rejects the page, it warns in French and returns. Only after a success does it disable imprimeExo, and only when the profile's ExerciceImpressionUnique says so. That behaviour is right, but the printing path is private to this window. The other windows now go through the shared ImprimerDepuisFenetre helper from core/TravailImpression.h, which takes the platform, the title, the orientation, the document's page count and a function that prints to a Destination.

I'll call that helper with a page count of 1, since the exercise is one page, and pass the same warning text. I'll use the boolean it returns to decide whether to disable the button, so that a cancel and a failure still both leave the button enabled. ImprimerExercice must now accept a Destination instead of a bare paint device, and I still need to check that. Tests should cover three cases. A cancel leaves the button enabled. A rejected page warns and leaves it enabled. A success under ExerciceImpressionUnique disables it.